The check that warns when two schema names differ only in case keeps every name in a node-based hash map, so it makes one allocation per name and grows costly on large schemas. It should make no allocation per name. It must still catch such a pair however many names lie between the two spellings, with the same warning text and line.

Today check_case walks the names that are new on a line and emplaces folded_hash(name) into f->spellings, an unordered_map. Each entry maps to the pair of first-seen number and line. When the emplace finds an earlier entry and same_but_for_case confirms the match, it warns, quoting the earlier line, and swaps the map out for an empty one. The cost is the map itself: every new name creates a heap node. Reserving buckets would not remove the nodes. So I am replacing the map with a flat open-addressing table in a vector, with linear probing. Its size is a power of two, starting at 64, and it doubles and rehashes before it becomes more than half full. That keeps probe chains short and guarantees a free slot.

The first-seen number can be 0, so an empty slot is marked by storing that number plus one. The lookup matches on the hash alone, as the map did, and same_but_for_case still guards against two unrelated names that share a hash. The unordered_map include can go from the header. The test should put the two spellings hundreds of names apart, so the table has to grow and rehash several times before the second spelling arrives. It should then pin down the exact position, the quoted names, the line of the first spelling, and the unchanged output.